The tempo calculator's "tempo from zero duration only beeps" check sits in its own standalone fixture, apart from the main-window calculator test. It should live with the other calculator behaviour in the main-window test. Then the calculator is exercised in one place, under the time-signature and ramp setup that test uses, instead of through a separate dialog fixture.

Right now a Calculator fixture derived from DialogFixture grabs TTempoCalculator through Ensure, shows it, and checks Tempo. It sets 15 bars, 0:00 and tempo 77, fires Timer1, and expects TempoVal to stay at 77 with MessageBeepCount up by one. It then hides the dialog and re-checks Duration. The main-window test CalculatorCountsWithTheTimeSignatureAndTheRamp already drives the same calc through its enabled-state table and ends by checking Duration and hiding. So the beep case fits at the end of that loop, before the teardown, and the standalone fixture can go.

I take the beep baseline, check Tempo, and zero DurationMin and DurationSec with TempoVal at 77. I leave NumberOfBarVal at whatever the loop left, since only the zero duration should matter. I then fire Timer1 and compare TempoVal and the beep count together as one pair, 77 and beeps + 1. The existing Duration re-check and Hide still restore state afterwards. No other tests use the Calculator fixture's Set helper, so removing it is fine.